The summary report for a run does not say whether its drift, run-off and erosion were reduced by mitigation, or by what. The report should list each measure the run used, such as buffer, nozzle class or filter strip, with its factor and the table and source that factor comes from. Without this, a reader cannot tell how the risk figures were reached.

The page builder currently closes the maxima and route block and then goes straight to the risk table. Nothing about mitigation reaches the page. The run struct is gaining a Mitigation vector whose entries each carry Measure, Factor, Table and Source as already formatted strings. Because of that, the page only has to render text. I will add a MitigationTable helper next to RiskTable. It returns early when the vector is empty, so a run without mitigation gets no heading or empty table. Otherwise it writes a "Mitigation" h2, a table with class "mitigation", and one row per measure, using the existing HeaderRow and Row helpers with every column left-aligned. I place it before RiskTable, since mitigation explains the figures the risk verdicts rest on.

When a mitigation cannot be resolved, the caller fills in one row whose Factor holds the error message and leaves Table and Source empty. The table renders that unchanged. Tests should check three things: the section is absent when the vector is empty, each given row appears, and the error row shows its message.